When a JPEG carries application segments that are none of the known kinds, a save can drop them without telling anyone. Examples are a web export's APP12 "Ducky", a camera's APP3 "Meta", a FlashPix APP2 "FPXR", an unlabelled private APP5, or content credentials split across APP11 pieces. Every such segment should either be written back exactly as read, or be named in the loss question before the save, using its marker and its identifier (for example "APP2 FPXR" or "APP11 JUMBF"). The item-level JPEG save test should cover these files across the usual edits: saved as read, turned right, and cropped.

Today the JPEG item test in this file builds fixtures out of camera EXIF, XMP, embedded images and APP13 blocks. Each fixture has three expected loss texts, one per edit, and those edits sit in a local `kEdits` table: saved as read, turned right, cropped. The check walks every item of side data and insists that each one is either present in the written file or named in the question. Application segments that belong to no kind are not in the fixtures at all, so a save that quietly drops them would pass the test. Other parts of the project now keep such segments as read and count them by name in `ItemsOf`. This test has to hold the save to that.

I'm adding three fixtures. The first mixes Ducky, FPXR, Meta and a private APP5 with no rotation. I expect it to save cleanly as read, while turning and cropping name "APP2 FPXR, APP5". Ducky and Meta probably survive those edits because nothing in them describes the pixels. The second fixture puts the private segments on a sideways picture, where even saving as read turns the pixels upright, so all three edits name the loss. The third holds two pieces of content credentials plus a Ducky, and every edit names "APP11 JUMBF". That is probably because the credentials bind the exact bytes, so no rewrite keeps them valid. The Ducky alongside them has to stay unnamed. The message texts must match the ones the document-model test expects, because the same wording is used for both.

The edit table is also needed by the document-level tests, so I'm replacing the local `kEdits` struct with a shared `lftest::kSaveEdits` in `SaveEdits.h` and keeping the `kEdits` name as an alias. That way the existing loop doesn't change. I'll need to check that the shared table keeps the same order, because the loop relies on `e == 0` meaning "saved as read".

Counting is not enough: a segment could be rewritten with altered bytes and still count as present. So for every head segment of the written file that `IsNamedSegment` accepts, the test should look among the source file's bodies for that marker and require an exact match. If none matches, the failure message should name the segment with `SegmentNameOf`. This check has to leave out the JFIF, Exif, XMP, ICC, MPF and Adobe segments, since the writer regenerates those legitimately. `IsNamedSegment` already excludes them, and also excludes APP13, which the existing IPTC body check covers. I need `<algorithm>` for `std::find`.